Converting an Access scrapbook can leave junk behind. When a conversion is killed partway through, for example by a crash or a forced quit, the half-written temporary file stays next to the original and builds up with every attempt. The new scrapbook also does not reliably keep the permissions of the file it replaces. The next conversion should clear away exactly what an earlier killed conversion left, and nothing that only looks similar. The converted file should keep the original's access mode, except that a read-only original becomes writable by its owner, so the scrapbook still works.

Conversion swaps the original for the new scrapbook all or nothing, and the existing tests check that a failure or cancel inside a table leaves only the original. A process that is killed never gets to that cleanup, though. Its temporary file, which is probably named from the original with a ".converting-" suffix and a random tail, stays in the folder. Nothing removes it later, so the leftovers pile up. The new file is created the usual way and probably takes the default umask mode rather than the original's mode. A 0640 or 0660 scrapbook would then quietly change who can read or write it.

Before converting, I want to sweep the original's folder for leftovers, and the match has to be strict. The name must be exactly the original's filename, case-sensitive, followed by ".converting-" and six letters or digits, and nothing after that. A loose glob or prefix match is easier to write, but it would delete a user's "Velmora.mdb.converting-abcdef.txt", a file belonging to a different scrapbook, or something with a different case on a case-sensitive filesystem. So I match the whole name against a pattern built from the escaped filename. I also need to confirm that the temporary-name generator really produces six alphanumerics, so that the sweep and the writer agree.

For permissions, I take the original's mode before the swap and apply it to the new file. I add owner write, because a 0444 original would otherwise produce a scrapbook its owner can't update. The other bits stay as they were. The same behaviour probably needs a look on platforms where chmod means little. The tests use POSIX stat and chmod, so they assume a POSIX system.

The test writes two real leftovers with mixed-case random tails, plus a set of lookalikes. These cover a tail one character short, one character long, a hyphen inside the tail, an extra extension, the original's name in a different case, a different base name, "converted" instead of "converting", and a prefixed name. Each file gets the start of an SQLite header. After conversion the folder must hold exactly the lookalikes, the original name and the backup. The permissions test runs conversions on copies with modes 0644, 0640, 0660 and 0444. It expects each mode to be kept, except 0444, which should come out as 0644. On failure it prints the original mode in octal.